When a queued command is restored from its stored JSON text, it gets a brand-new uuid. Each resend of the same command then looks like a new command to the server, so a command that already took effect can be applied twice. A restored command should keep the uuid it was first written with.

Today commandFromJSON decodes the stored text and rebuilds the command through commandWithServerOperation with the stored "params". That constructor probably stamps a fresh "uuid" into the params, so the uuid saved in the text is overwritten. The existing round-trip test even asserts the uuids differ. For a command cache that replays queued commands after a connection failure, that defeats server-side deduplication by uuid.

I keep going through commandWithServerOperation so the construction path stays shared. Afterward, I read "uuid" from the stored params and, only if it is a string, set it back on command->params(). Text without a uuid, or with a non-string one, keeps the freshly generated value. The round-trip test has to flip to expecting equal uuids. A new test should check that rebuilding the same text twice gives both copies the original uuid, so repeated resends stay recognisable as the same command.